The SharedReads test that checks overlapping reads share a result but never across a write is racy. When the second read should join the first, the test can let the first finish before the second has joined. The second then makes its own read and the test fails. The test should be deterministic.

In OverlappingReadsShareButNeverAcrossAWrite, the case where the second read made its own read after the write waits up to five seconds for it. The case where the second should share the first waits for nothing. The test goes straight to before.release(). The second read runs asynchronously, so it may not yet have joined the read in flight when the first completes. It would then legitimately start a fresh read, and the expectations on what it shares break now and then. The fix is to hold the first read open until the second is actually under way as a joiner.

I'll poll reads.shared() until it is non-zero, sleeping a millisecond between checks, and only then release. Polling that count keeps the reads themselves unchanged. The loop is capped at 5000 tries, in line with the five seconds the other branch allows. If the second never joins, the loop gives up instead of hanging, and the existing expectations on the results report the failure. The sleep needs the thread header. The test should still pin down that the second read's value comes from the shared first read and never from one that started before the write.